On a first start the game opens on the tutorial, and each tap that turns its page swaps the caption's text in that same frame. The new caption is rasterised and its texture made right then, which in a real window costs several frames' time and shows as a hitch on each turn. The page turns should draw no text and make no texture, with the work done while the player reads the first page. The captions must still look exactly as before, tinted with the palette's highlight, at 60 and at 24 frames a second.

Today `MainScene` has one `tutorialText`, built in `buildTutorial` from an empty string. On every frame `titleUpdate` works out the page and, when the text differs from `TUTORIAL_CAPTIONS[page]`, calls `set_text`. The first frame fills in page 0, and `laidOutByTheFirstFrame` already prepares that caption ahead. Pages 1 and 2 are laid out only when the player taps, so the rasterising and the texture upload land in the frame of the turn. That is the stall.

The fix I want is one caption object per page, kept once it is made. A turn then only swaps which `Text` the holder entity shows, so nothing is redrawn. Whatever later pages are still missing get drawn ahead while the first page sits idle. The project already has a way to draw a text's picture early: `quarrow::Text::keepPicture`, whose result a later text picks up. The splash uses it through `laidOutByTheFirstFrame`.

So on the first page I hand it a factory for each later caption. There is one every other frame, so the renderer can make each texture in the frame after. None go in the first two frames, because those draw the scene for the first time from what the splash prepared. To make that possible, `scenetexts::tutorialCaption` should take a page index instead of a string. Every caller then builds the caption for a given page the same way, with the same size, which matters because a kept picture is taken only by a text of its own size. An assert guards the index.

A few edge cases need care. The palette's tint goes to whichever caption is on screen. When I swap captions, the new one has to copy `get_color()` from the one it replaces, or a palette picked on the title would show only on page 0. The screen-flow test should therefore click the palette button before reopening the tutorial, then check both the page-0 text and the highlight colour. Drawing ahead should happen only while the camera actually rests on the tutorial, with no camera tween running, and only on page 0. The frame counter resets otherwise. A tracker of how many pages have been drawn ahead stops repeat work, and pages whose caption already exists are skipped.

For the splash test I play a first start the way the window does: every frame rendered, the splash given time to finish its prepared texels, then the scene reached, half a second on the first page, and two taps in the middle of the tutorial. I run it twice. In the second run `QRW::keptTextPictures` is cleared before each turn, so the caption has to be drawn on the spot. That run proves the measure works: it should rasterise exactly one text per turn. The kept run should show zero texts, zero change in texture bytes across the turn's frame and the next, and zero uploads.

Both runs must capture identical pixels, and the caption colour must be the palette's highlight. I cover 60 frames a second with palette 0 (0xffd4fa) and 24 frames a second with the light palette 7 (0xd0e9e7). The slower rate leaves fewer idle frames in the half second, which checks that the pacing of one caption every other frame still finishes both captions before the first tap.